The credential store interface leaves two things undefined. It does not say whether implementations may be called from any thread. It also does not say what lookup returns when an item exists but its secret cannot be read because its collection stays locked. A caller such as the daemon reading its token could take "empty" to mean "no token" and act on it. The contract should spell out both.

The CredentialStore interface documents lookup as returning the secret of (service, account), or empty when no such item exists. It may unlock the collection as the store's own policy allows. Nothing covers the case where the item is present but the collection stays locked. An implementation could reasonably report that as an empty optional, and a caller would then wrongly conclude there is no item. The daemon reads its token through this call, so it would probably treat a locked keyring as a missing token. Threading is also unspecified, so callers cannot tell whether cross-thread use is allowed.

I'll state in the interface comments that implementations may be called from any thread. I'll also state that an existing but unreadable item is an error from lookup, not an empty answer. Result already carries errors, so the signature stays as it is. The concrete stores still need a look to make sure they behave this way and are thread-tolerant. Tests should pin down that a locked-but-present item yields an error while a truly absent item yields an empty optional.